Reading many rows through a Query is slow because every column of every row is first built into a Value. An example is the account aggregate that now streams raw SALDO_CONTA rows and sums them in C++. Callers that stream rows need a cheaper way to read a column as text, integer, decimal, or null. It must read the same as field(index) and be checked the same way.

Today Query only hands out columns through field(index), field(name) and row(), and each call goes through Statement::column, which builds a Value. That was fine while the aggregate let SQL do the grouping. Now read() in the account aggregate selects every SALDO_CONTA row and sums them itself, so building a Value per column is overhead on a hot loop. I want typed accessors on Query: isNull, text, integer and decimal. Each forwards to matching virtuals on Statement. The SQLite statement overrides them to read the native column directly, with defaults for integer and decimal that fall back to column(index).
I pull the existing "no current row" and "column index out of range" checks out of field(int) into a private checkColumn so all accessors throw identically. The semantics need stating in the header. Null reads as 0 or as empty, to match field(index). text() returns a view into the statement's buffer, valid only until the cursor moves. A test should check that each accessor agrees with field() for null, integer, float and text columns. It should also check that out-of-range and past-eof reads throw DbError.